Every GUI test and bench that fakes a unit builds the same rows by hand: device type, serial number, unit id, optional name, the PPM feature, and the per-channel A/D and D/A presence rows. Each copy picks its own kinds, ranges and names, so the fakes drift apart and from the real unit tables. I want the fakes in this editor test, and in its sibling tests, to describe their units the same way the real tables do. Then a change to the tables only has to be made in one place.

Right now `MakeUnit` in this editor test writes a text row each for `kPidDeviceType` and `kPidSerialNumber`. It writes an INT `kPidUnitId` with max 255, an ONOFF `kPidPpmFeature` driven by `bMeters`, and a loop over 64 channels. That loop adds a REAL `kPidAdPresent`, set to 1 for channels listed in `vAd`, and a REAL `kPidDaPresent` that is always 0. The AD, DA and bench fakes repeat the same pattern with small differences. The DA fake, for instance, gives the unit id and name a display name, and the others leave it out. So nothing keeps the kinds, ranges and labels consistent.

I'll move this into a shared test-support header, FakeUnitRows.h, that all these fakes include. It and the fake params class will have three pieces between them. `AddUnitIdentity` covers type, key, id and an optional name. `AddUnitRow`, a member of `CFakeVlParams` rather than a function in the header, takes a single id, a channel and a value. `AddUnitRows` takes a per-channel value function. With these, each caller only states values, and the row metadata comes from one place that follows the unit tables. The other option is to keep writing `AddRow` with designated initializers and just fix each copy. That doesn't stop the copies drifting again, so I'm not taking it. This editor fake passes no name, so the name argument must stay optional. The channel count remains 64 here.

Behaviour to keep: AD presence is exactly membership in `vAd`, DA presence is always zero, and PPM follows `bMeters`. The shared helpers may change a row's kind or range compared with today. If they do, the existing editor tests should still pass, and any that fail tell me which fake metadata the tests actually depend on. The other test and bench fakes need the same conversion.